Line wrapping in this file doesn't match the project's formatter output. The CatalogueAppender constructor signature and the write/flush check in append are split across lines even though each fits within the column limit. Reflow them so formatting is consistent and formatter runs leave no noise.

In this file, the CatalogueAppender constructor declaration is broken after libraryDir. The condition in append that compares the result of file_.write with recordSize_ and checks flush is also wrapped onto two lines. Joined, each fits on a single line under the column limit the formatter uses. So the formatter would collapse them, and every run leaves a spurious diff. Other files in the project are being reflowed the same way, where lines are both joined and split to match that limit.

This is purely whitespace. The member initializer list, the open-on-demand check, the fail message, the arguments to fail, and the ++next_ increment all stay as they are. I'm applying the formatter's output rather than hand-picking breaks, so later runs stay idempotent. No behavior changes, so no new test is needed. A build plus the existing tests is enough.